Building the bulk basis tables and committing with them take longer than they need to. The thread that allocates the wide tables ends up zeroing most of their pages by itself before the parallel build starts. Narrow tables pay one field inversion for every window. Every commitment also spends a full mixed addition on its first term, even though the accumulator is still the identity. I want table setup and commitments to be faster and to produce exactly the same points, with a fallback when a dedicated huge-page mapping cannot be had.

Today each `WindowTable` built in `BuildTables` gets its own aligned `operator new` block. The heap is backed by huge pages, so each allocation touches the 2 MiB page at its end. The thread that creates the tables therefore first-touches, and so zeroes, most of the roughly 152 MB alone, before any worker fills anything. The raw-storage design exists so that workers would first-touch their own pages, and this defeats it. I'll lay out all bulk tables in one mapping from `platform::MapHuge`. Each table's bytes are rounded up to 64, and the total is rounded up to `platform::kHugePage`. Each table is handed a pointer at its offset, so pages are first touched by whoever writes them. If the mapping returns null, every table falls back to allocating its own block, exactly as now.

This means the constructor needs to take an optional `AffinePoint* storage`, and the deleter has to know whether it owns the memory. I'll give `Release` an `owned` flag, set when no storage is passed, and have it skip `operator delete` otherwise. The mapping is never unmapped. That is fine because the tables live for the process, but the header should say that caller storage must outlive the table. To size the mapping before any table exists, I need the byte count from the width alone. So I'll pull the window count formula out of the constructor into a helper, with its comment about the top window never carrying, and use it both there and in a static `BytesFor`. That way the two cannot drift apart.

In `BuildWindows`, each window currently inverts its base's Z to get an affine step, then doubles the last multiple to reach the next base. For narrow tables a single task covers all windows, so those inversions run one after another. Each one costs hundreds of products. Instead I'll compute every base first by chaining `NextBase`. That should equal the old doubling of 2^(w-1)·base, but I'll confirm `NextBase` does exactly that. Then I'll batch-invert all their Z coordinates with the existing `BatchInvert`, and build each window's multiples from its own base. `bases[0]` assumes a non-empty range. I believe callers never pass `first == end`, but I'll check the task split for wide tables.

In `AddMultipleWith`, a commitment usually starts from `Element()`, and adding the first pick costs a full mixed addition. When the accumulator is the identity, the result is just that point, or its negation, with Z = 1 and T = X·Y, which is one product. I'll add `SetAffineWith<kMulx>` and `IsNeutralForm` to `Element`. The check has to be exact. (0 : Z : Z : 0) at any scale is the identity as constructed. The other representative, (0 : -Z : Z : 0), compares equal in the quotient but is not the same point on the curve, so overwriting it would be wrong. It must fail the check and go through the normal addition path. That path handles it correctly, as it does today.

The rest of the multiplication stays as it is: recoding, the carry check against `windows_`, and the loop over picks from the second one on. If there are no picks, nothing is touched.

Tests should pin down several things. `SetAffineWith` from the identity must match the bytes of the point or its negation, with and without MULX. `IsNeutralForm` must hold for `Element()` and its doubles, fail for a basis point, and fail for (0, -1) while that point still equals the identity. `AddBasisMultiple` into any identity accumulator, including the non-neutral one and a B−B difference, must give the same bytes as `ScalarMul`. Existing tests comparing fresh commitments with tree roots should also cover the table layout and the batched base inversion.